When a message is fetched, its flag list includes \Recent whenever the server reports it. \Recent belongs to the current session only and says nothing about the message itself. Leaving it in makes a message's flags look different from one session to the next, and it cannot sensibly be copied along with the message's real flags, for example when those flags are stored or appended elsewhere. Fetched flags should describe only the message, with \Recent left out and every other flag reported as the server sent it. While in these files, the long lines should be wrapped to the project's usual width.

Today, `MessageOf` handles the FLAGS item of a FETCH response by setting `message.HasFlags` and then pushing `flag.Text()` for every item in the list into `message.Flags`, with no filtering. Whatever the server lists ends up in the `TImapMessage`, and that includes \Recent.

The trouble is what \Recent means. The server sets it for the first session that sees a new message, so whether it appears depends on which connection fetched first, not on the message. Any caller that compares flags between runs, or hands `message.Flags` back to the server, gets this session-bound value mixed in with the message's real state. It is not something a client can set itself, so passing it on in a flag list would probably cause trouble as well.

I'll drop it where the FETCH response is turned into a `TImapMessage`, in `MessageOf`, rather than making each caller remember to strip it. That is the single place where FLAGS becomes message state, so every user of fetched messages gets the cleaned list. I'll test each item with `flag.IsAtom("\\Recent")` instead of comparing `Text()` by hand, so the check follows whatever atom matching `ImapValue` already does. Flag names are case-insensitive in IMAP, so I still need to confirm that `IsAtom` compares without regard to case; if it does not, a server sending a differently cased \recent would get through. I'll also add a short comment saying why \Recent is left out, because otherwise the filter looks arbitrary.

On edge cases: `HasFlags` is still set to true even when \Recent was the only flag, so a message whose FLAGS list was just (\Recent) comes back with `HasFlags` true and an empty `Flags`. That is correct, because the server did report the flags and the message simply has none of its own. All other flags, system or keyword, keep their order and their text. I am only touching FETCH FLAGS. Other places that list flag names, such as PERMANENTFLAGS or FLAGS sent on select, probably should be checked separately if they feed the same flag lists, but that is not part of this task.

The rest of the work is layout. Several lines in this file are longer than the project's limit: `Clamp32` on one line, the `ESocketError` throws in `NoteVanished` and `SearchCommand`, the SELECT/EXAMINE and APPEND command builders, the lambda in `SearchUids`, the batch slice in `FetchUids`, and the attribute loop in `List`. I'll rewrap these to the formatter's width. The same pass reaches the connection code, the header declaring `SearchCommand`, the number and literal parsing helpers, and the `ImapResponse` comments. None of it should change behaviour. The one place that needs care is the reflowed initial response in `LoginWithToken`, where adjacent string literals such as "\x01" followed by "auth=Bearer " must still join exactly as before.

A test should feed a FETCH response with FLAGS (\Seen \Recent) and check that `Flags` holds only \Seen and `HasFlags` is true. A second case, FLAGS (\Recent), should give an empty `Flags` with `HasFlags` still true. A case with \Recent in different capitals would settle how `IsAtom` matches. It is also worth confirming that keyword flags and their order survive unchanged, and that the existing SELECT, SEARCH, FETCH and APPEND tests still pass after the reformatting.